The card-report PDF export needs a test for a disk that fills up mid-write. The expected result is one warning naming the file, no overwrite question, and the earlier PDF left whole. The test programs have no way to simulate a full disk from within a test.

The shared test helper header offers small functions such as LeggiFile, Blanchi and Cella, but nothing that makes writes fail. The new informazioniPdf test has to export a card while the disk "fills up". It must then check that a single Avviso arrives and that the previous file is byte-for-byte unchanged. Making the disk really run out is not practical. A read-only directory produces a different error than running out of space. Lowering RLIMIT_FSIZE with setrlimit makes a write past the limit fail as on a full disk, which is the case I want.

I wrap this in an RAII class, LimiteFile, with copying deleted, so the limit is undone when the scope ends even if a check fails early. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is in force. The destructor restores both the saved rlimit and the earlier signal handler. If setrlimit fails, the helper stops with qFatal, because a silent failure would make the test pass for the wrong reason. The header needs sys/resource.h for rlimit and rlim_t. The test itself should pin the message count, the message kind, that the text names the file, and the untouched file contents.